Title resolution reads CDDB track texts from one shared "current result". That result can be replaced when another drive's lookup runs in the meantime. Each caller should get the disc record its own lookup found, so titles never mix between drives.

Today the CddbLookup interface has two calls. LookupDisc makes a disc's texts the current result, and GetTrackText then reads entries out of that shared state one at a time. The comment on the interface does not warn of the problem: a lookup for another drive between those calls changes what GetTrackText returns. I am removing GetTrackText. LookupDisc now fills a CddbDiscRecord* owned by the caller, and a free CddbTrackText pulls entry texts from a record. I chose this over keeping the shared state behind a lock because the caller then holds its own copy and needs no further coordination.

In this test file, FakeCddb follows the new signature. Inside LookupDisc it writes entries 0 through 3 into found->tracks: the album "Cddb Album", songs "Cddb Song N", and performer "Cddb Band". These are the same texts the old GetTrackText gave out. The fake probably assumes the caller always passes a non-null record. The tests should still check that titles come through CDDB unchanged while the fake records modes and runs its during hook.